Child widgets laid out inside the popover balloon currently overlap the 15-point arrow band. The balloon should reserve that band for the arrow so any layout placed in it stays on the grey body. This should hold whether the arrow is on the top edge or the bottom edge, and it should follow when the edge changes.

Right now KXPopupView only paints the body and the arrow. Its contents margins stay at zero, so contentsRect() covers the whole widget, and a layout set on the view spreads children into the strip where the arrow is drawn. The arrow is kArrowHeight high. It sits on the top edge by default and moves to the bottom edge through setArrow. The cleanest fix is to let Qt's contents margins describe that band, because layouts already honour them. Then callers don't need to know the arrow geometry or add padding themselves. The constructor starts with a top margin of kArrowHeight to match the default top edge. setArrow resets the margins on every call, using top or bottom depending on the edge, so switching back and forth never leaves a stale margin. The tip's x position doesn't affect the margins.

The header comment should also say that the margins keep the arrow's band clear. For the test, I'll resize a view to 200 by 120 and check contentsRect(). By default it should be (0, 15, 200, 105). With a bottom arrow and a tip at 50 it should be (0, 0, 200, 105). Setting the arrow back to the top should return it to (0, 15, 200, 105).